On the "find in this page" tab, the button that opens the search across every body sits to the right of the page's caption label, far from the title box where the user actually types. It reads as part of the heading rather than an action on the typed text. The button should sit directly beside the title edit box, on the same row, so its link to the typed query is obvious.

Today the block after Edit2 is added takes the first item out of TabSheet2's vertical layout, which is presumably the caption label. It puts that label into a horizontal row with stretch 1, appends BtnKitaptaAra aligned right, and reinserts the row at index 0. So the button belongs to the label's row, and Edit2 stays alone further down. The cause is simply which widget gets paired with the button. Taking index 0 also silently depends on the label being the layout's first item, which is fragile.

Instead I look up Edit2's position with indexOf, remove it from the page layout, and build a horizontal row with zero margins and a small spacing of 2. Edit2 goes in with stretch 1 and the button follows it with no extra alignment. Then I insert the row back at the same index, so the vertical order of the page doesn't change and the label keeps its own full-width line. Because Edit2 is found by identity, nothing depends on item order. The button's setup (object name, auto-raise, 16×16 icon, no focus) stays as it is, so typing focus never jumps to it. The comment needs updating too. To check this, I'd confirm that Edit2 and BtnKitaptaAra share one row at Edit2's original index, and that the label is no longer wrapped in a row.